The related-code context for a section still picks the wrong files in several cases, and the test tree has nothing to catch them. A word from the title can match only because it sits inside a longer name, as "ingles" does in "TVectorSingles". Members named by ordinary words such as Version, Index, Page or Numero should never make a file relate. An accented word must still find its unaccented name. An include file longer than the budget must still leave room for the unit that includes it. The fixture tree needs files that reproduce each of these cases.

The fixture's writeTree builds a small source tree through one chain of write calls joined by &&, so a single failed write makes the whole call fail. The tree holds a windows unit with two include files, a colours unit, a controls unit, a test unit of one-letter routines, a "suggestion" binding, a unit of Spanish words hidden inside type names, and a large generated binding. None of it covers an include file too long for a prompt. None of it has a unit whose name carries an accent or whose members are plain words. The new tests ask for both, and they now expect two more indexed files.

For the long include file I generate its text rather than write it by hand. A loop of 300 bodies, each a TVentanaBase method with a three-digit zero-padded number and the same parameters, is clearly longer than a prompt. Because every body belongs to TVentanaBase, the context finder can only reach ui/ventanas.pp through that class. That is the point of the test: when the include file fills the budget, the unit's declaration lines must still fit. I put the file in the same ui folder as the other two include files.

The printing unit gets an unaccented file name and unit heading, while the comment and the tests spell it with an accent. A title of "Impresión" should then find it. TCamaraFoto tests an accented word against one part of a class name. The record TInfoTrabajo and the class TTrabajo hold fields, functions and properties named Version, Index, Page and Numero. Those names must relate nothing, in Spanish or English, even next to a number such as "versión 2.2". The free routines ClientRect and ReinicioCola hide "entre" and "inicio" inside longer names. Together with TVectorSingles and "ingles", they show that a title word matching only part of a word is not enough. The properties read FPage and FNumero, which are never declared. The indexer probably does not care, but I should check that it still records those properties.

The header comment has to name the third include file and the printing unit. The tests must pin down four things. The file count rises by two. Each of these titles gives the expected file or none. A class name next to ordinary words, such as TVentanaBase, still wins. The long include file's context ends with the unit's declaration lines. The larger tree may push some existing cases over budget, so their expectations need another look.